Editing a purchase overwrites the stored row even when another user or program has changed it since the dialog was opened, so their edit is silently lost. A modify should write only when the stored row still matches what the editor opened. Otherwise it should write nothing and show the user the current row.

Right now modify_shipin_caigou reads the stored row by caigou_id only to build the changed_purchase_copies, then goes on to rewrite the lots and the purchase from the caller's record. Nothing checks whether the row still matches what the dialog was opened on, so a concurrent edit is clobbered. I'll have the function take the opened record as well, read the stored row with purchase_reader, and compare it with purchase_reader::same. Comparing the reader's columns by meaning, rather than raw values or a timestamp column, keeps this consistent with the stock-out and lot modifies that get the same check. On a mismatch I copy the stored row into *record and return text_changed_meanwhile before anything is written, so the dialog can show what is there now.

When the row is at eof, the code goes on as before. Every caller of modify_shipin_caigou has to pass its opened copy. A test should edit the row between opening and saving, and expect nothing written, *record holding the stored values, and text_changed_meanwhile returned. An unchanged row should still save.